When a restore from a set's recovery files is killed partway, it leaves partial output in the target folder. A later restore of that set then runs into that leftover. The restore should clear the leftover from the target folder before it goes on, so a retried restore starts clean.

The comment on the restore start lists what happens before routing. The fields are checked (kMissingInputText), then the file (kFileNotFoundText, except for a lost first piece), then the target folder with its separator, made with its missing parents (kFolderNotMadeText). With check_free_space, free space is then checked against the source size (kNotEnoughSpaceText). Partial output is only removed on the pieces route, when a piece faults and recovery files are beside the set. Nothing cleans up after a recovery-file restore that was killed, so its partial output stays in the target folder.

I plan to remove that leftover right after the folder is made and before the free-space check. That way the stale bytes do not count against free space, and whichever route follows starts clean. The removal should go in a helper, likely RemoveLeftoverOutput in recorded_hidden_output.h, which probably depends on output that was recorded and hidden, and I should check how that recording works. Tests should pin down three things. Leftover from a killed recovery restore is removed. Output that was not recorded is left alone. A clean folder is unaffected. The comment needs updating to match.